When the old database's views are broken, transfer does not refuse cleanly before it starts. A view can lack a column the mapping reads (for example `VwShippingBillMtr` without `egmno`), or a view can reference a column its table does not have, so it cannot be evaluated at all. The run should refuse up front and exit with status 2, as it does for other refusals. It should list every such problem under a "Source <path>:" heading, one per indented line, and leave the destination byte-for-byte untouched. Users then get a clear diagnosis instead of a half-done or confusing failure.

The transfer already has a family of refusals that exit with 2 and leave the destination as it was, and the safety tests pin those down. Source views do not seem to get the same treatment yet. A view missing a column the mapping depends on, or a view whose definition points at a nonexistent column, is probably only discovered mid-run, when the query fails. It needs a look, but I expect no up-front check that names the view. I want a preflight pass over the views the mapping reads. It should collect every problem rather than stopping at the first, report them grouped under the source path, and refuse before any write. The preflight code in the transfer path has to change for that.

For the test I don't want to depend on a prebuilt fixture like the other tests here. Instead I read the checkout's `old-version.sql`, make two textual edits, and build both databases with `halvaro create`. One edit drops `tblShippingBill.egmno, ` from the master view. The other renames `tblShippingBillItem.pctdesc` to a column that does not exist. Finding the examples folder needs care. Under a compiler cache `__FILE__` can be relative to the build folder. In that case I resolve it against the halvaro binary's grandparent, since the binary lives in `cli/`. An empty script should fail loudly and show the path it tried. Each replacement should assert that its text was found, so a change to the example file can't quietly make the test vacuous.

The assertions are exit status 2, and a message with the "Source" heading followed by the missing-column line for `VwShippingBillMtr.egmno`. Next comes the line saying `VwShippingBill` cannot be evaluated. I match only up to "cannot be evaluated: ", because the engine's error text after it is not mine to pin. This also fixes the order: missing columns before evaluation failures. Finally, the new database's bytes must equal what they were before the run.